When a restructure rebuilds a table that has secondary indexes, those indexes cannot currently be written front to back alongside the data file. Restructures of large tables with secondary indexes should build those indexes efficiently with bounded memory. The result must match what inserting the rows one by one would give, including the failure when a unique index finds duplicate values. Tests also need to be able to tune or disable this behaviour.

Today BuildTable takes only the descriptor and a FileSystem. The front-to-back path already exists for a table's data and primary index, but a table with secondary indexes probably still has its rows inserted one by one. I plan to gather each record's entry for every maintained non-primary index, together with the data block the record lands in. An entry sorter with a memory cap orders these entries and spills runs to files past the cap. After that, each index's X and Y files are written sequentially through a second SequentialTableWriter constructor that takes an entry layout. Unique indexes are checked while the entries drain. The error has to name the same record and the same index that row-by-row insertion would report: the first offending record in table order, and the first index it breaks in the table's index order.

To reach this from tests I'm adding an overload that takes an options struct. The struct holds the sort buffer size, defaulting to 4 MiB, and a switch that turns streaming off. The existing two-argument signature stays. Tests should set a tiny buffer so runs spill to files. They should also compare the streamed result with the one-by-one path across indexes that are case-insensitive, descending, composite, single-field and unique, with null names and quantities, and they should check that the unique-violation message matches.